When two imports start at once and neither finds an archive, both try to create it. One of them can fail straight away with "database is locked" instead of waiting its turn. Importing into the same archive from two programs at once is supposed to work: the second should wait, up to the usual busy timeout, and then add its log. At present this fails depending only on timing, which makes concurrent imports unreliable.

In Prepare, MissionArchive sets the busy timeout to kBusyTimeoutMs and then runs "PRAGMA journal_mode=WAL" once. Switching a new database to WAL needs the file to itself. When another program opened the same new file a moment earlier and is still reading it, SQLite returns SQLITE_BUSY or SQLITE_LOCKED immediately and skips the busy handler. The busy timeout therefore gives no protection here, and the exception ends the import. I can't rely on the existing busy timeout for this, so I'll retry the pragma myself. I'll catch SqliteError, mask Code() with 0xFF to get the primary code so extended busy and locked variants count too, sleep about 10 ms, and try again. Any other error, or reaching the same kBusyTimeoutMs deadline measured on steady_clock, rethrows, so a lock that really is held still fails in the end instead of hanging. This needs <chrono> and <thread>. The later "PRAGMA synchronous=NORMAL" and upgrade steps stay as they are.

The current test TwoImportsAtOnceBothGoIn starts the two imports only once. Whether they meet during the WAL switch is down to timing, so one run rarely catches the race. I'll repeat the test five times, each with a fresh archive file. Each time, both imports must exit 0, the archive must hold 40000 frames and 40000 receptions, and both stations must be logged with 20000 new frames each.